In a long editing session, the language server's resident memory keeps growing even after the edited text returns to what it was. Each edit that brings new names leaves memory held. Memory should come back to roughly where it was so the server can run all day without swelling.

Right now Workspace::Compact returns early unless Names() has grown past twice namesAfterCompaction plus ROOM, and ROOM is 4096. Only past that does it gather every source's facts, call linter.Compact, and record the new name count. Over a long session of small edits, each adding a few names, it compacts rarely, so a lot of garbage builds up between passes. Even when it does compact, the old pools' blocks go back to malloc but the allocator keeps them, so the resident size never drops. I'll lower ROOM to 1024 so compaction starts sooner, and call malloc_trim(0) after compacting so freed pages go back to the system. That needs malloc.h, which ties this to glibc, and other platforms probably need a check.

I'd rather trim only right after compaction than on every edit, because that is when large blocks have just been freed and trimming costs something. A small ROOM still keeps compaction from running on every edit. The test should run thousands of edits, each adding fresh names, then restore the original text. It should compare resident kilobytes after a warm-up batch with the figure after many batches, allowing about a tenth of slack. It should skip under sanitizers, since their quarantine keeps freed memory.